Cancelling a cleanup or an uninstall that is shredding a very large file does not take effect until the whole file has been overwritten, because removal only checks for cancellation between entries. Closing the tools or pressing cancel should stop a shred partway through a file, so the user is not left waiting on a multi-gigabyte overwrite.

Today the `remove` and `uninstall` members of the tools struct take a `CancelTest`, and their contract says they stop before the next entry once the test answers true. The `closing_` flag, set by `end()` and when the tools go, feeds that test, so removals only notice it at entry boundaries. In shred mode a single entry can be one huge file, and overwriting it runs to completion before anyone asks the test again. The fix is to consult the same `CancelTest` between the chunks written while shredding. I am not adding a second flag or a separate interrupt path, because the test is already passed down. The documented contracts on `remove`, on `uninstall` and on `closing_` need to say "entry or chunk" so callers know how far a stop reaches.

The platform shredding code, which probably lives elsewhere, has to accept and check the test between chunks. It then has to report the file as not removed, or as partially handled, and must not delete it, since a half-overwritten file that is left in place should not be counted as removed. I still need to look at how `CleanupReport` records that case. A test should start shredding a file several chunks long, flip the cancel test after the first chunk, and check that writing stops before the end, that the file stays in place, that the report says so, and that the call does not throw.